The Langmuir single-probe analysis has two problems with bad input.

First, curves that contain a NaN or an infinite voltage or current are not rejected. The analysis runs on them and produces misleading outcomes. For example, a sign change that passes through a NaN ends up reported as "Unable to find Vp."

Second, when the kTe step of the ion-current iteration fails in a later pass, the result mixes values from different passes. Some entries are stale and some are missing, so Vp, kTe, Ne, Jp, Isat and the Debye length do not belong together.

Non-finite input should fail up front with "No data." A kTe-integral failure should leave a consistent result from the last accepted pass. This matters because downstream steps, such as the EEPF and error tracking, rely on these values.

At the start of `analyse`, the code rejects only an empty curve with `kNoData`. It then checks that the voltages are monotonic and goes on to the Vf and Vp searches. Ordered comparisons against NaN are always false. As a result, a NaN or infinite value quietly cuts a search short instead of flagging the curve as bad. That is how the "crossing through nan" case ends up saying "Unable to find Vp." even though the real problem is the data itself.

I'll widen the first guard so that a curve which is not all finite also fails with `kNoData`, through a `curve::allFinite` helper. Rejecting the whole curve is better than filtering out bad points. Silently dropping points would change what the curve means, and callers already know what "No data." means. The existing test row changes its expected message. I'll also add rows for a NaN voltage, an infinite current, and an infinite voltage as the last point, so that the check is pinned for both fields and at the end of the array.

The second problem is in the inner ion-current loop, which runs up to 10 passes. When `positiveFinite(kTe)` fails, the code writes only Vp, Je and Ne before returning `kKteIntegral`. At that point Ne, Jp and lambdaD were all computed from the kTe the pass started with. The failed kTe itself is garbage. So the result holds a Ne from one pass and whatever kTe was left over from before.

To fix this, I'll capture `kTeAccepted` at the top of each inner pass. On failure I'll write it out together with Je, Ne, Jp, Isat = -Jp·areaTotal, and the lambdaD of that pass. The set is then self-consistent, since Ld equals kDebyeFactor·sqrt(kTe/Ne) exactly. I could instead clear everything to NaN, but other code probably benefits from having Vp, kTe and Jp available, for example to compute the EEPF after this failure. Ni is never reached on this path, so it should stay NaN.

For the test, I need a synthetic single probe with kTe 2 and ne 1e16, a noisy sweep with a fixed seed, and an ion-current reading 100 times the true value at -40 V. That should make a later pass fail in the kTe integral. The test should assert the error "Error while calculating kTe from Ie integral". It should check that Vp, kTe, Je, Ne, Jp and Ld are finite and non-zero, and that Ld matches the Debye formula to 1e-12 relative. It should also check that Isat equals -Jp times areaTotal and that Ni is NaN. I still need to look at the callers that consume partial results, such as the perturbed-copy error tracking, to make sure they don't treat a failed run's values as valid.